The event interpreter's header exposes the interpreter state but gives other parts of the game no way to start a script on a command list, end one, skip to the end of a branch, or resolve a character code to a live character. Script-relative variable codes also cannot be read or written through the live store. Map events and the map scene need these to run parallel pages and move-route commands.

Today EventInterpreter holds per-run state such as returnTarget, returnSource and waitScroll, and the header's free functions cover only preparing the interpreter for a new game. The new map event code needs a way to start an interpreter on its command list, and the map scene and character code need to name characters by code. I am declaring these entry points in this header so map events, the scene and the command handlers share one definition instead of each growing its own copy. The relative-code resolvers go on EventInterpreter itself because only the running script knows its mapEventId and commonEventId. They cover 1,100,000+ self variables, 1,600,000+ common event slots and 9,190,000+ event information, with separate number and string variants. StoreVariableWatched and StoreStringWatched write through the live store.

Edge cases to pin down: a list that does not end in command -1, SkipToBranchEnd returning false when no command at the same indent follows, ResolveCharacter giving null for out-of-range codes, -1 with no map event behind it, and followers -3 to -7 when fewer exist. PartyMemberCharacter accepts only 0 to 5. EndCommandList on a main script started by a map event must clear that event's running flag and restore its direction, and a test should check that. Game_Character is forward-declared to keep includes light.